Changing the background tempo has no audible effect today: the call stores the factor but MIDI songs play at their original pace. The tempo set through SetBackgroundTempo should speed up or slow down MIDI music, including songs already playing, so games that change tempo sound right.

Right now SetBackgroundTempo clamps the factor to between 0.01 and 100, stores it in the engine, and stops there. BackgroundTempo reads it back, but nothing tells the mixer. MIDI is also rendered to PCM up front, so the tempo is fixed once loading is done. Since the mixer now synthesises MIDI per block and can take a tempo, the setter has to forward the value to it. I'll use the same command queue that SetGlobalVolume uses: a Tempo command with group -1 and the clamped value as a float in values[0]. The mixer then applies it to every open MIDI group and keeps it for songs started later. Clamping happens before sending, so the mixer never sees an extreme factor.

Tests should check that a song played again at twice the tempo ends noticeably sooner in the rendered output. They should also check that the stored value and the value sent agree.